The status bar and tray should show the next plan that will play today, with its begin time, name and time remaining. That line must pick plans exactly as the due-plan scan does. Otherwise it could announce a plan the scan will skip, such as one on a holiday, one held back by its limit, or one with a date that does not read.

Right now the scan's private members hold all the rules. MayPlay(row, w) tests begin time and status. LimitRule returns a private LimitResult of Plays, HeldBack or BadDate. CheckOncePlans compares the status with kEnabled and parses the play date inline, and IsHolidayToday walks the holiday list itself. Anything that looks ahead would have to copy this, and two readings of the same stored text will drift apart. So I am moving the rules into a shared DueRules namespace that both the scan and the next-plan line call. Adding public helpers to the scan class would not do this, because the next-plan line works from the lists, not from scan windows.

In the scan, LimitResult and LimitRule go away. MayPlay takes the PlanKind because PlaysOn needs it. ReportBadPlayDate becomes ReportBadDate(row, bad, message), so one reporter serves bad play dates and bad limit dates, with a message that takes kind, name and text. Once-only plans must still ignore holidays and limits. Tests should pin down that the limit covers both ends, that a bad date is reported once, and that the scan and the next-plan line agree.